The write-guard rule (a statement inside an open transaction, or one that only reads, needs no check) is spelled out separately by the single-statement runner and by stepping a prepared statement. Failure recording is repeated in three places. Each should live in one place so they cannot drift apart.

Right now `run` and `Statement::next` each test `!txn_open_ && !sqlite3_stmt_readonly(...)` before calling `may_write`. `may_write` itself is also used for a transaction's begin, where there is no statement. I'll give `may_write` an optional `sqlite3_stmt*`, defaulting to null. With a statement, it lets the write through when the transaction is open or the statement is read-only. With null, it behaves as it does today for begin. That keeps one signature and stays clearer than adding a second function.

`fail`, the `follows` lambda in `can_run`, and `may_write` all set `error_list_`, mark `txn_failed_` and call `report_sql_failure`, so a `report(shown, errors, words)` helper goes into the header. One difference: `follows` sets `txn_failed_` unconditionally, while the helper only sets it under `txn_depth_ > 0`. `follows` probably only runs inside a transaction, but I still need to check each of its calls. Tests should confirm that writes are still refused outside transactions, that reads pass, and that writes inside an open transaction pass.